If a run is killed after its downloads list is saved but before its task file is, the task's item counters fall behind the list. These are the totals, saved counts and error counts for pages and resources. A resume then shows and works from wrong figures. Resuming should bring the counters back in line with what the saved list actually records.

BeginResume resets the handed counts and cursors and rebuilds the URL index when Downloads is empty. It takes TotalPages, TotalResources, PagesSaved, ResourcesSaved, PageErrors and ResourceErrors from the task file as they are. The list is written first, so after a crash between the two writes it is the more recent record. Rather than making the two writes atomic together, I recount from the list on resume. A new RecountItems walks the data lines at odd indices. It reads the type field (index 2) to tell pages (kPageType) from resources. It parses the state field (index 0) with from_chars and defaults to isNone when parsing fails.

An item counts as saved when its state is at least isSaved, which makes isZipped count too. isError counts as an error. isNone, isParsed and isDownloading still count toward the totals. Whether isParsed counts as saved depends on where it sits in the state enum, and I still need to check that ordering. The test should save a mixed list with deliberately stale counters, then clear it and resume. It should assert all six counters, including a zipped resource counted as saved and a downloading one counted only in the total.